CheckPredictions accepts result files whose individual genotypic values are jumbled. A part or table can stand out of its place, the lowest-value table can differ in rows from the highest, or an individual can be listed twice in one table. Such files show the wrong individuals or environment under a part's name, so they should be rejected with a clear error.

Today the header comment of CheckPredictions lists what it rejects: a misplaced "_genotype_value" entry, a stray "_heterosis" row, an effect-table locus missing from "_superior_genotype", and an individual value that is not the sum of its contributions. Nothing checks the layout of the individual values themselves. A run writes "_general", then "_environment_1", "_environment_2" and so on, each followed by its "_for_…%_highest_value" table and then its "_for_…%_lowest_value" table. I plan to gather every section keyed "_general", "_environment_" or "_for_" in order and compare each against the key expected at its position in groups of three. I take the share from the first highest table so that every later table must use the same one.

Inside each table I map the first cell of each row so that a repeated individual is reported along with the line of its first appearance. A lowest table is then compared with the preceding highest table by body size. The header comment has to name these new failure cases. Tests should cover a swapped part, a mismatched share, a lowest table with a row missing, and an individual given twice.